When a camera asks for a password and the device manager forgets that camera while the dialog is open, the camera list goes on to select it through its old record anyway. Both the live-view list and the playback list have this problem. After the dialog, the list should either use the camera's current record or do nothing. This avoids touching a record that no longer exists.

Today ConfirmPassword takes a const DeviceInfo& and returns a bool. The double-click handlers in CDlgRealplayCamList and CDlgPlaybackCamList fetch pDevice before the modal CDlgPassword runs. After it runs they dereference that same pointer for SelectCamera. The dialog itself also holds m_device by reference and uses it in OnOk. While exec() spins the event loop, the device manager can drop a camera that went silent, and then all of these references dangle.

I'll identify a camera by a small key made of its id and whether it is a child. That is the same lookup DeviceOfRow already does. ConfirmPassword will return the record found again after an accepted dialog, or null, and the callers will reassign pDevice and bail out on null. The no-password path can keep returning &device, because no event loop ran. The dialog will keep the key instead of a reference and reject on OK if the camera is gone. Other callers of ConfirmPassword or CDlgPassword probably still need a look. A test should remove the camera while the dialog is open and check that nothing gets selected.